On Mesa's software renderer, drawing the settled frame copy back each frame costs far more than it should. The copy is a texel-for-texel, unblended quad, but fixed-function texturing always keeps that draw on the rasterizer's general per-fragment path, so the saving from caching is partly eaten by the redraw itself. The copy should be drawn in a way that lets such drivers take their fast path, with the frame's pixels unchanged to the last bit. Drivers that cannot do this should keep today's behaviour, and there should be a switch to turn the faster path off.

Today the cache texture is always made with glTexImage2D as GL_RGBA8 from GL_RGBA bytes. Settled pixels are copied into it with glCopyTexSubImage2D, and drawCached draws it back with GL_REPLACE, blending off, nearest filtering and clamping. That is already an exact copy. The trouble is cost: Mesa's software rasterizer only uses its scanline texture path for a plain texel-for-texel draw when a fragment program does the lookup, and the texture's layout probably has to match the window. Fixed-function texturing always divides the coordinates by q, so it never qualifies.

My plan is a one-instruction ARB fragment program: "TEX result.color, fragment.texcoord[0], texture[0], 2D". I build it lazily, once per context, in prepareCopyProgram. I first check GL_ARB_fragment_program and fetch glGenProgramsARB, glDeleteProgramsARB, glBindProgramARB and glProgramStringARB through ExtensionLoader::entryPoint. Before loading the source I drain old GL errors, then treat any error afterwards as a refusal: delete the name and give up. A programTried flag keeps a failed build from being retried every frame. I store the bind entry point in the cache as a void pointer so drawCached can bind and unbind around the quad and disable GL_FRAGMENT_PROGRAM_ARB afterwards. That leaves fixed-function state as it was for the layers drawn next.

I also want a BGRA texture so the copy matches the window's byte order. I only try it when the program is in use, since it is there for the fast path, and when BGRA exists (OpenGL 1.2 or GL_EXT_bgra). The catch is that an unsized GL_RGBA internal format with GL_BGRA_EXT data lets the driver choose its storage, and it might pick fewer than eight bits per channel. That would break exactness. So after allocating I check GL_TEXTURE_RED/GREEN/BLUE/ALPHA_SIZE with glGetTexLevelParameteriv. If any channel is under eight bits, I re-specify the texture as the old GL_RGBA8. The program still draws an RGBA texture in that case; only the layout differs. Since a change in bgra also forces a new texture, turning the switch mid-session reallocates correctly.

Why not just a sized BGRA internal format? GL 1.1 has none; the layout only follows the given data for unsized formats. Why not drop fixed function entirely? Many drivers lack ARB_fragment_program, so the fallback must stay. I also add glext.h, since Windows' gl.h stops at 1.1 and the PFN types and enums live there.

The public switch is setCopyProgram and copyProgram, on by default and read when a cache starts. prepareCache logs which path it uses whenever that changes or on the first cache in the context, noting when the program draws an RGBA texture. The header needs the new cache members (bgra, program, programTried, useProgram, started, bindProgram) and the private prepareCopyProgram. One thing to check elsewhere is whether the program name should be deleted when the context goes away. Also, drawCached must only call bindProgram when useProgram is set, because the pointer stays null until a program is built.

Tests should pin down that the cached frame matches the uncached frame bit for bit with the program on and with it off. Under Mesa's software renderer the log line should report the fragment program path. A driver without the extension, or one where the switch is off, should report fixed function and draw as before. If a driver stores fewer bits, the fallback to GL_RGBA8 should kick in and still give identical pixels.